Each test that runs the terminal program from a fresh folder builds that folder by hand. It makes a temporary directory, copies the program and its modules in, writes the same users.cfg, and points HOME, XDG_RUNTIME_DIR and the working directory at it. The configuration test also runs xmllint itself to read its XPath results. These copies drift apart: copy failures are reported differently in each, and the program's permissions are set differently in each. One shared way to prepare such a folder and read XML from it is wanted, so every program test starts from the same footing.

Today this fixture owns a QTemporaryDir. SetUp checks that the directory is valid and chmods it to 0700. It then uses its own Copy helper to copy QuillmarTerminal and four libraries in, renaming the fixture libraries to libBrisolt.so and libversion7.so, and writes "[USERS]\nMultiUsers = 1\n" into users.cfg. Path joins names onto dir.path(). Start hands that path to the process as HOME, XDG_RUNTIME_DIR and working directory. XPath starts xmllint with --xpath on a file under Config/ and returns its trimmed standard output. The other program tests repeat nearly the same steps with small differences. Some set owner-only permissions on the copied program and others do not, and each reports a failed copy in its own way.

The shared support header, testsupport::ProgramFolder, gives me Prepare, Root, Path, Write and Lines, plus a free xpath function. I move this fixture onto it. Prepare takes the pairs of source and destination names for the modules and fills a QString with what went wrong, and I stream that into the ASSERT_TRUE so a broken build path names itself. QuillmarTerminal and users.cfg no longer appear in my list. The helper probably supplies both, since the other fixtures drop them too, but I still want to check that in the helper itself. Path, Start and XPath keep their signatures, so the test bodies need no edits. Only the member type changes, Path now defers to folder.Path, and every other dir.path() becomes folder.Root().

This fixture differs from the others in one respect. One of its tests is about the log line the program writes for a module file that others could change. That only means something if every other file in the folder is not changeable by others. Before, I only tightened the folder, and the copied files kept whatever mode the copy gave them. I don't rely on Prepare's choice of permissions here. After preparing, I chmod the root and each of the five files, the program plus four libraries, to 0700, and I note in a comment why this matters. Then any log line about such a file can only come from the file the test deliberately loosens.

I keep the fixture's own Copy helper rather than folding it into Prepare. The unchanged Copy suggests a test still places a file separately, probably the module whose permissions it changes, and that step has nothing to do with the common folder. Putting xmllint behind testsupport::xpath keeps one place to change the wait or the output handling. I still need to check that the helper trims output the way the old code did, because the assertions compare exact strings.

Edge cases: Prepare failing part-way has to stop SetUp before any chmod runs against missing files, and ASSERT_TRUE does that. The chmod of a name that Prepare did not create would fail silently, so the list of names must match exactly what Prepare copied in. The QTemporaryDir include goes, because the helper now owns the directory's lifetime and cleanup.

To pin this down, the existing tests should pass unchanged. The test that checks the default configuration and its mark at every start exercises Start and XPath through the new paths. The module-permission test should see exactly one complaint, for the file it loosens and none for the others. That confirms the chmod loop covers everything Prepare placed. A missing source library should fail SetUp with its name in the message.